The identification fuzz target only feeds arbitrary answers to the WLAN instruments and the positioning instrument. The gloss meter and pile-integrity live drivers also identify themselves through a radio module, but their parsing of module answers is never fuzzed. I want both drivers covered too, so that an overread or a broken promise in their identification shows up under fuzzing like it does for the others.

The target takes the first byte modulo 5 to pick one of five readers. The explicit cases handle the identity JSON, the battery text, a frame answer and a WLAN identification, which checks that a stored signature's top byte matches the family code. The default case is probably the positioning instrument's full identification with its module and receiver queries. Adding the gloss and pile-integrity drivers means two more choices, so the modulus becomes 7. I give them their own cases, 4 and 5, and leave the positioning path as the default so it is still reachable, now through the value 6. Both new drivers go through the existing IdentifyOver helper because their identification runs the same kind of module query exchange. I include their headers and update the top comment so it describes instruments behind a radio module in general.

I am not adding an invariant check for these two yet. What their stored identity promises still needs a look before I assert anything beyond "no crash, no overread". Existing corpus seeds will map to different readers once the modulus changes. That is acceptable for a fuzzer but worth knowing when reading coverage. The fuzzer should run cleanly on both new paths.